Files can't be named by when the picture was taken, because the engine offers no way to get the EXIF original date without decoding the image. That date should come back quickly from any supported format, found by content, or nothing when it is missing or bogus.

Today the engine reads headers (width, height, format) and decodes pixels. The EXIF block is probably only reached as part of a full decode, which is far too slow when many files need renaming. For HEIF, HeaderHEIF builds its libheif context inline through the reader. I want to pull that into ContextThroughReader so a new ExifHEIF can reuse it and fetch the primary picture's first EXIF block without decoding. That means MetadataBlock and ExifBlock take a maxBytes cap. JPEG XL gets ExifFromJxlBox, which wraps its existing box parsing. JPEG, TIFF, PNG and WebP still need their own container walks.

I'm putting the public function next to PxHeaderInfo in two forms, a path and a PxFile. The path form opens regular files only. Both read a few megabytes at most, whatever sizes the file claims. Zero or blank dates from unset camera clocks must come back empty. The fuzzer should check that any date returned from arbitrary bytes is exactly 19 characters. It should also catch crashes in the container walks.